When a CI vendor is asked for its git facts ahead of time, the commit and the branch are each found by a separate git run, and the base ref's existence and the repository's top level are checked by further runs of their own. On slow machines or large repositories, these extra process starts add up. I want a way to answer the commit, the branch, the top level and whether the base ref exists from one shared git query. Each answer must stay exactly what the separate runs would give, and any answer the shared query cannot settle should fall back to asking git on its own.

Today `AskingGitAhead` builds a shared `GitAhead` and starts a thread per question. Each `GitAnswer::Get` runs `GitValue(args_)` exactly once under `call_once`, so the commit and the branch each spawn their own git process. A single `rev-parse --show-toplevel HEAD <base> --abbrev-ref HEAD` run can answer all of these. The git-side helper that does this run, parses it and caches the results is the piece I am wiring in here. Its answers are optional: it gives nothing when the run fails, when the line count is off, or when the commit or base line is not a full object name. So the vendor side must take a joint answer only when there is one, and otherwise ask git as before.

I give `GitAnswer` a `known` hook that is consulted inside the same `call_once`. If it returns a value, that becomes the answer. If not, `GitValue` runs as it does today. This keeps callers of `Get` unchanged and still asks at most once. It is better than replacing the commit and branch answers outright, because a joint run that fails (no commits yet, an unresolvable base) must not turn into a wrong answer. `AskingGitAhead` takes an optional `shared_ptr<RevParseAhead>`, defaulting to null so existing calls behave as before. When one is given, it points the commit and branch hooks at it and starts a "cov-rev-parse" thread. That thread first checks the base ref, if there is one, and then calls `AskHead`. The commit and branch threads may block briefly on the same `call_once` inside `AskHead`, which is fine.

Tests should check that vendor answers with a joint run equal those without, both with all wants and with none. They should also check that each joint answer matches the same question asked alone. This should cover a non-repository, a repository with no commit yet, and bases such as missing refs, ranges, `^@`, `-x`, and tags.